The occupied-cell set used while placing points in the octree is one big open-addressed table. When it fills, every key is rehashed into a new array half again as large while the old one is still alive. Memory spikes sharply and the whole set stalls on large inputs. I want the set split into independent parts that each grow on their own, in smaller steps. Its answers must not change: membership, the count of keys, and the reported memory footprint. Nearly empty parts should also stay cheap.

Right now CellSet owns a single vector of slots. slot_of maps mix(key) onto the table with a multiply-and-shift, not a modulo. contains and insert probe linearly, wrapping at the end. The one key that equals kEmpty is kept aside in has_empty_marker_. grow moves the old vector out and allocates 1024 slots the first time, or old size plus half after that. It then reinserts every key. On a large cloud this single reallocation holds both arrays at once and touches every key in one pass. That is the peak I want to flatten. It is probably also why the writer now pulls in malloc.h under glibc, to give freed memory back, though that part of the writer still needs a look.

My plan is to move the existing probing table, unchanged, into a nested CellSet::Table and have CellSet hold several of them in shards_. Each shard keeps its own slots_, its own kEmpty marker and its own grow, so a resize only copies one shard's keys. A bigger growth factor or a different probing scheme would not help: the problem is one monolithic copy, not how a single table behaves. Many shards start out mostly empty, so the first allocation drops from 1024 slots to 256. Otherwise the baseline cost would grow with the shard count.

Several things need care. size and capacity_bytes can no longer read one table, so they add up the shards. The kEmpty key has to land in exactly one shard, so its marker is counted once. The code that picks a shard lives in the header and still needs checking. If it draws on the same high bits of mix(key) that slot_of uses, each shard's keys would crowd into one band of its table. In that case the shard choice should use other bits.

Tests should insert a large spread of keys, including kEmpty and duplicates. They should check that insert reports fresh only the first time and that contains finds every key and rejects absent ones. size should equal the number of distinct keys, and capacity_bytes should be the sum over the shards and should grow as keys are added.